Broadening peaks left and right without lowering can produce a curve that runs above every widened piece. This happens where a valley's drop to the curve's end ordinate crosses another piece's rise or drop that is only a hair wide, or where a piece reaches its valley a hair after a higher point of another piece. There the line leaves from the wrong point and cuts across the spike, lifting whole segments. The broadened curve should follow the largest widened piece at every frequency away from those hairs. Spectra with narrow spikes after valleys are common enough that this matters.

The broadening cuts the curve into pieces from valley to valley and widens each piece around its peak. It adds drops 0.001 Hz beyond a piece's ends to the first or last ordinate, then merges the pieces through the envelope writer. That writer collapses a point lying within kCollapseDistance of the last written abscissa. Today such a point is dropped whenever it stands no higher than the last one (or, for a step top, at the same height), and is kept as a step up otherwise. When a crossing lies a hair before a lower point of a piece, the lower point is dropped. The line then continues from the higher crossing to wherever the next written point lies, above both pieces. The same thing happens when a valley's drop leaves a hair before another piece's drop ends.

The fix belongs in the envelope writer. A point a hair after the last should step there, down as well as up, and a step that passes a lead or trail value can drop that value again. The companion envelope tests already pin that down with a few hand-built curves. What I want here is proof that broadenPeaksLeftRight, which feeds the writer many such near-coincident points, ends up on the largest widened piece.

Hand-writing expected outputs for curves like these would be fragile, and they would be as likely to be wrong as the code. Instead, I'll build an independent model of the widened pieces straight from the description of the broadening. It splits at valleys and adds the drop points 0.001 Hz out: before a piece at the first ordinate or else the last, after it at the last or else the first. A drop is kept only if the 65535-long ray along the end segment reaches that level. Points left of the peak are divided by 1 + left/100, points right of it are multiplied by 1 + right/100, and the peak is written both ways as a plateau. The model only holds for curves with strictly ascending frequencies and differing neighbouring ordinates. Their valleys must also lie more than 0.001 Hz inside the range, so that no drop passes beyond the ends. A guard checks these conditions and that the curve has at least one peak, and the test asserts the guard first so a bad case fails loudly.

The comparison uses isLargestAwayFromHairs. One merge can move a point by less than twice the collapse distance: first to the first abscissa of its frequency, then to the point written a hair before. So the tolerated shift has to be 2.4e-5 Hz rather than 1.2e-5. That helper therefore needs a shift argument, with the excluded window widening to match. I'll pass 2.4e-5 from both new tests.

I'll pin four specific curves, taken from the failure shapes. In the first, a valley's drop crosses a spike's hair-wide drop twice. In the second, a drop widened left reaches its valley a hair after a higher point of another piece. In the third, a valley's drop leaves a hair before another piece's drop ends. In the fourth, a valley's drop falls across a hair-wide drop from a plateau. These use a grid of 20000 steps.

A randomized test adds breadth. It runs 2000 curves of 4 to 8 points on a 1/16 Hz grid from 1 to 40 Hz. Roughly two thirds of the inner points become a valley followed by a spike one or two hairs wide. Most curves end below their valleys, so the valleys' drops to the last ordinate cross later spikes once widened. Widenings run from 1 to 30 percent, the seed is fixed, and the grid is coarser at 200. Almost every generated curve should suit the model, so I require more than 1900 suited cases, which stops the generator from silently testing nothing. I also need <optional> for the drop level.